When a wrapped label or painted row holds a signed money figure such as "+$322.40" or "−€12.50", the line can break right after the "+" or "-". The sign is left dangling at the end of one line and the amount starts the next. That misreads badly, because a gain or loss turns into a bare amount. The sign should always stay on the same line as its amount, wherever text wraps. The label's text must stay exactly as written, so that reading, copying and comparing it still work.

TextLines::wrap splits the text into paragraphs and lays each one out with a QTextLayout using WrapAtWordBoundaryOrAnywhere. Each line is cut out with mid(textStart, textLength) and trimmed. The last kept line gets the rest of the text elided. The Unicode line-breaking rules allow a break between a sign and a following currency symbol, so a tight width can end a line on "+" or "−". The same breaker sits behind ElidedLabel, the achievement tile, the painted layout's lineSpans, and probably TextLabel and the form's notes.

I'll insert a word joiner (U+2060), which draws as nothing, between a sign (+, -, U+2212 minus, U+00B1 plus-minus) and a character of category Symbol_Currency. I'll do this only in the string handed to the layout, and strip the joiners from every line read back, including the elided last line. I considered using non-breaking spaces or editing the stored text instead. Those would change what users see, copy and compare, and they would have to be repeated at every call site. A pair of helpers, figuresJoined and withoutJoiners, keeps the fix in one place.

The catch is offsets. The layout's textStart and textLength now index the joined string. In wrap that is fine, because I cut from the joined part and strip afterward. lineSpans, though, reports spans in the original string, so it has to map positions back by counting characters without joiners. A test should cover several signs and currencies at a width that fits the words and the sign but not the amount, and check that the whole figure lands on one line in every wrapping widget. It should also check that a label's text() is unchanged.